The reader module's error messages are always Chinese, even when the program runs in another language. Examples are "写入失败：标签存储区已锁定 (…)" and "模块错误 (…)". Other user-facing texts are being made translatable, but these come from fixed tables and direct string building, so a translation file cannot reach them. The text for each error code, and for the read/write/lock/kill/block-lock failures that carry a tag error code, should be open to translation. A translator must be able to change the word order. With no translation loaded, the messages must stay exactly as they are today.

Today errorText builds its message from three constexpr tables of Named entries: moduleErrors, families and gen2Errors. Each holds a raw UTF-8 Chinese string. A module code found in moduleErrors becomes QString::fromUtf8(text) plus a bracket that holds codeText(code). If not found, the high nibble picks a family prefix such as "读取失败：". The low nibble picks a Gen2 text, or else the literal "标签错误代码 %1" with the nibble in hex. The result is prefix, then tag error, then bracket. The last resort is QStringLiteral("模块错误"). None of this passes through Qt's translation system.

I want each string marked for extraction where it is declared and translated where it is used. QT_TRANSLATE_NOOP with the context "uhf" can mark the table entries, and the macro still gives back a plain const char*. That means the tables stay constexpr and find() keeps working unchanged. In errorText I then call QCoreApplication::translate("uhf", text) in place of fromUtf8. The two inline literals, the unknown-tag-code text and "模块错误", also go through translate with the same context. The files around this one use one context per area ("cli", "settings", "TComm", "epcnumber"), so "uhf" fits that pattern. I need the QCoreApplication include.

The family prefixes need more than a wrapper. Joining a translated prefix to a translated tag error fixes the word order to Chinese order. So I turn each family entry into a whole template, "读取失败：%1" and so on, and fill it with .arg(tagError). Then a translator can move the tag error wherever the language needs it. The simpler option is to wrap the prefixes as they are, which is what the code seems to invite, but it would lock every language into prefix-first order. Filling %1 is safe even if tagError held a % marker of its own, because arg does not rescan the text it inserts. It is either a table text or the unknown-code text with a hex digit.

With no translator installed, translate returns the source text. So "读取失败：%1".arg(x) gives the same string as the old prefix joined to x, and the output is unchanged byte for byte. The bracket from codeText stays untranslated. It is a code, not prose. The lookup order also stays the same: moduleErrors is checked before families. For example, 0xD0 still reads "灭活失败：灭活密码为零，标签不能灭活", not a family message built from the 0xD0 family with Gen2 code 0. Some callers compare error texts. The CLI's epc write compares writeError with uhfErrorText("B3"), which is probably a wrapper around this function. Both sides go through the same translation, so that comparison should still match in any language. The wrapper is worth a check.

Beyond this file, the translation sources need regenerating so the new "uhf" entries show up for translators. This is probably an lupdate run over the .ts files. Any translations written so far must keep "%1" in the family templates. Callers that search these messages for Chinese substrings also need a look, since that would break once a translation is loaded.

A test should fix the untranslated output for a sample of cases. These are a plain module code (0x16), a family with a known Gen2 code (0xB3), a family with an unknown Gen2 code (0xA5 gives "标签错误代码 5"), the 0xD0 overlap, and an unknown code that falls back to "模块错误". Each is followed by the bracketed codeText. A second test could install a small QTranslator in the "uhf" context. It would check that a translated family template with %1 moved to a different position produces the reordered message.